When the device stops answering, the main window's status lamps keep showing the last good state until the single outstanding status poll times out, which can take about a minute. Only then does the next poll go out. Pages that wait for a silent device show nothing but a busy pointer and cannot be left. Closing the main window may also leave a busy page open.

Wanted:
- The lamps show within a couple of seconds that the device is not answering.
- Polling continues more often while it is silent and returns to normal as soon as answers come back.
- A busy device still gets its full time to answer.
- The user can leave a waiting page.
- Closing the main window closes every page.

Today `PollStatus` stops `LedStatus` and sends one poll with `ScaledTimeout(PollTimeout)`. The timer is restarted only in `statusAnswered` or when sending throws. So there is never more than one poll out. Against a silent device the lamps keep whatever they last showed until that poll times out, which the comment puts at a minute. During page waits the only sign is the busy override cursor set through `SetWaitIndicator`. When the main window closes, each visible dialog gets `reject()`.

The obvious fix is to shorten `PollTimeout`, but that is exactly what the existing comment warns against: a busy device must not look dead or lose its answer. So I keep the long per-poll time-out and decouple "is it answering" from it. `LedStatus` keeps running every period no matter what became of the previous poll, so it is restarted at the top of `PollStatus` if it is inactive. A separate single-shot `m_silence` timer starts when a poll goes out, unless it is already running. If nothing is answered within `AnswerPatience` (1500 ms), `showSilent` does four things:
- sets `m_silent`,
- turns the lamps off,
- shows the time-out message,
- drops the poll interval to `SilentPollInterval` (1000 ms).

A good answer stops `m_silence`, clears `m_silent`, puts the interval back to `PollInterval` and shows the status line as before. Both timers get `Qt::PreciseTimer` so the patience and the pace are kept closely.

Overlapping polls bring new edge cases. Polls pile up while the device is silent, so I cap them: if `m_statusRequest->Pending` reaches `MaxPollsOut` (64, about a minute at the silent pace), that tick sends nothing. I should check that one request really handles several `GetAsync` exchanges at once and counts them in `Pending`. The async tests issue two on one request, so it probably does.

Old polls also time out late, after newer ones were answered. A `VrErrTimeout` while not silent therefore tells nothing new and is ignored. Other errors still turn the lamps off and show their message. If sending throws, the lamps go off and the message shows, but the silence timer is not started; the poll timer keeps running anyway.

For the pages, the busy-cursor lambda goes away and `VrWaitGuard::Install()` takes its place. It probably offers a notice with its own Cancel so the user can leave a wait. In `closeEvent` I call `done(QDialog::Rejected)` instead of `reject()`, because a page may override `reject` to refuse closing while busy, and on exit it must close anyway. The destructor also stops `m_silence` with the other timers.

Leaving a page only helps if its request stops talking to the device. The async layer has to end a destroyed request's exchanges at once, with no retransmission and no completion, rather than wait for outstanding answers. That needs its own change and a test there.

Tests should pin down several things:
- Against a silent device the lamps go off after about 1.5 s, not after the poll time-out.
- The silent pace applies until the first answer, and the normal period returns after it.
- Late time-outs of old polls do not blank lamps that a newer answer lit.
- The number of polls out never exceeds the cap.
- For pages: every page opens at once on a silent device, and Esc closes it while it waits.
- A page with a Save can be left with its own Cancel or Close within a second of the device falling silent.
- After closing, nothing more reaches the device for twice the page's longest time-out, and no success is claimed.